Cancellation, progress reporting and clean-up of staged pictures on a failed save currently work only for Word output. A PowerPoint save that is cancelled, or that is missing a page, should also fail and leave no output file and no staged media behind. The monitor and staging behaviour should be shared rather than kept inside the Word writer.

Today the Word document class carries its own monitor pointer, its own `cancelled()` and `pageWritten()`, a temporary folder, and the lists of registered images and their staged media files. It also has a `removeStagedMedia()` for cleaning up. None of this is reachable from the PowerPoint writer. So only Word saves stop when the user cancels, and only Word saves clean up the scratch folder afterwards. I want the monitor moved onto the base `COOXDocument`, which now implements `cancelled()` and `pageWritten()` using `pages.size()`. The staging should go through a shared `SaveStagedPackage` in the office save code. It creates the scratch folder, keeps a `MediaStore` alive until the package is packed, and sets the `media` reference back to null on return.

In this header, that means dropping `SetMonitor`, the monitor pointer, the temp folder and both vectors. In their place the writer holds a non-owning `MediaStore* media_` that is valid only while a save is under way. `RegisterImage` should stage through that store, so it has to handle the case where it is null outside a save. The old Word-only cancellation test becomes a parameterised test over Word and PowerPoint. It should check that a save cancelled after the first page reports exactly one page, and that a save where page 2 is never begun fails. In both cases the output file must not exist, and the staging and output folders must be left empty.